Parsing the BLASTER environment string today writes straight into the driver's global state and only reads from the live environment. That makes it impossible to test the parser on sample strings, or to look at the card type (T) value. I want the parsing usable on any text, with results returned rather than applied.

Right now sb_parse_blaster looks up BLASTER with system_find_env and walks the string in place. It masks each character's case bit to get a key and skips anything that is not A, I, D or H. A is read as hex and the others as decimal, and apply_key stores the value directly into device_record.port, device_record.irq, sb_dma8_channel and sb_dma16_channel. Nothing can exercise that walk without a real environment and side effects. My plan is to split it. A reader takes any text plus a settings record, keeps the existing values unless a key overrides them, and defaults to the SB_DEFAULT constants. sb_parse_blaster then seeds the record from the current globals and copies the results back, so the driver's behaviour should not change.

T needs care. The current code skips it one character at a time, so the digits after it pass through the loop as unrecognised keys. I will read its decimal value from a copy of the pointer, so the walk position stays exactly as before. Tests should cover defaults for empty text, lowercase keys, hex ports, missing values, and a T value that does not disturb the keys that follow it.